The clock window class exposes too much in its public part. The display state (ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton, NormalDisplayChecked) can be reached under two names: through the window behaviours and through reference members on the window. Internal details such as machine facts, the speech objects, the alarm sound history, the shell link and the pointer step sit next to the real interface. Many public handlers also have no comment, so their menu item or button is hard to tell from the name. I want one way to reach each piece of state, internals kept out of the public part, and each handler's purpose stated.

Today the header declares `behaviour` as a `WindowBehaviour` member and then adds five reference members bound to its fields: `ModeFlag`, `DialogOpen`, `ProximityLevel`, `OverCurrentTimeButton` and `NormalDisplayChecked`. Callers write either `ModeFlag` or `behaviour.ModeFlag` and get the same storage. Some code already uses the longer form (`behaviour.MenuOpen`, `behaviour.fileMessagePending`), so the class uses two spellings for the same kind of state. The references also make the window impossible to assign. That matters little for a widget, but it is one more reason they are not worth keeping.

I see two ways out. I could keep the aliases and remove the `behaviour.` uses, or I could add accessor functions. Both keep a second name for state the behaviours own. `behaviour` is already public, and the tests and the settings host already need to reach it. So the simplest fix is to delete the aliases and have every user write `behaviour.X`. The comment on the `behaviour` member should then name the fields, so a reader knows where `ModeFlag` and `DialogOpen` went.

Several users inside the window have to change. `faceInputs`, `mayRest`, `advanceBeats`, `beatsToNextEvent`, `Timer1Timer`, the right-button branch of `eventFilter`, `PopupMenu1Popup` and `N12Click` all read or write the bare names. Outside the window, `OptionWindowHost::optionDialogChanged` sets `DialogOpen` when the settings dialog appears or goes away. The tests that check `DialogOpen` after the file-list hand-over and around the modal settings dialog need updating too, and so does the test that checks `OverCurrentTimeButton` after a mouse move over the current-time button. These are all plain renames with no change in behaviour. The one point to watch is the eventFilter branch, which both tests `ModeFlag` and sets it. Both uses must point at the same field, and they will.

The second part of the work is moving things that only the window and its adapters use into the private section. That covers `OsLevel`, `ColorDepth`, `HasImageNameApi`, `IsAdmin`, `highColor`, `WeekdayColor`, `AlarmSoundHistory`, `ShellLink1`, the speech library and announcer, and `MouseStep`. `MouseStep` is only called from the tick, and `faceInputs` reads `highColor` and `WeekdayColor` from inside the class. `OptionWindowHost` and `TimeEventsWindowHost` are the window's own adapters. They probably need some of these members, for example the sound history, the speech objects or the machine facts. Declaring them friends is narrower than keeping everything public for everyone. I still need to check that no test or other file touches these members directly. If one does, it either goes through an adapter or the member stays public. `SignalSoundHistory` stays public.

The third part is documentation only. I want short comments that tie each handler to what the user sees. `CloseBtnClick` is "×" and "終了(&X)". `SpeedButton1Click` is the collapse button "▼". `ColorMenuClick` is "時計の色". `N1Click` is "設定(&O)". `N12Click` is "通常に表示する". `Help1Click` is "ヘルプ(&H)". `N10Click` is "バージョン". `NTP1Click` is "時刻の修正", which is hidden and does nothing. `NewCheckBox1Click` serves the "時報" and "アラーム" boxes. The `SwitchButton2` handlers cycle the mode, restart the count on a right press, and track hover. `Timer1Timer` is the 100 ms tick. These names are opaque on their own, so the comments carry real information.

No new test is needed. The compiler enforces both the removal and the access change. The existing tests, once rewritten to use `behaviour.DialogOpen` and `behaviour.OverCurrentTimeButton`, should pass unchanged. That shows the window and the settings host still update the same state that the behaviours and the rest logic read.